In the teachers' class window, the hard questions sheet lists the questions pupils keep getting wrong. A teacher can turn them into a practice game, but cannot fix a question from there. If a question is badly worded or has a wrong answer, the teacher has to find its game file and line by hand and open it in the game editor. The teacher should be able to pick a question, or one of its choices, and ask to edit it. The game editor should then open on that game file, at the question's line. If the question cannot be opened, the window should say why.

Today TClassForm takes a connection string, a program folder and a Dialogs reference. It only reads results from the server. The hard questions sheet has a CSV export and a practice game button, and nothing leads to the game editor. The editor probably needs more than the folder and dialogs, likely the whole AppServices bundle. So the constructor should take AppServices instead. I'll keep a copy in m_services, take m_dialogs from services.dialogs, and get the program folder from TRegOptions on services.hives. Callers change with it: the test suite passes its fixture's services, and the standalone main that has no machine hive passes an AppServices with only dialogs set. I still need to confirm that a missing hive does no harm as long as nobody edits.

The view gets an edit action with a context-menu and Ctrl+E shortcut. The window connects that action's triggered signal to a new EditQuestion slot. EditQuestion asks the view for currentQuestion(). If there is none, it tells the teacher to click a question or one of its choices first. The game file name comes from a pupil's machine, so it cannot be trusted as a path. PracticeGame already rejects names that contain a slash, and that check should become a shared helper in a new QuestionGameFile unit, next to a QuestionGameFilePath that resolves a question to its file under the program folder and throws VeskError when it can't. I'll catch that error and show its message instead of opening anything.

For the editor, I don't want a new window for every request, because that would scatter unsaved changes across several windows. I'll keep one GameEditor in a QPointer, create it lazily with WA_DeleteOnClose, and call openAt(path, line). The editor itself is expected to ask about unsaved changes before it switches to another game. Then I show, raise and activate it. The QPointer clears itself when the teacher closes the editor, so the next request builds a fresh one. I'll add GameEditor.h, QuestionGameFile.h and QAction includes in the source file. The header needs AppServices.h, QPointer and a GameEditor forward declaration.

The tests should cover several things. Editing a selected question, or one of its choices, opens the editor at that question's line. Choosing edit with nothing selected gives the select-first message. An unusable game file name shows the error message and opens nothing. Asking again with unsaved edits keeps the same editor, and it asks before it discards them. The teacher's own games live under HOME, so the suite should point HOME at a temporary folder and clear the teacher's One Word folder below it before each test.